The window tests only partly show that the window and find-icons agree. For each settings case they compare the listed regions and the framed picture, but crop files are never compared byte for byte. Atlases are compared only once, for the sample with default settings. No test saves a corrected list as an atlas and opens it again. In the window, only one bad region name is tried. I want one sweep over the same settings that proves the window writes exactly what the command line writes, plus tests for the reopened atlas and for every name a file could not have.

Today `SettingsCutWhatFindIconsCuts` loops over two pictures, two backgrounds and ten settings cases. It builds the find-icons options inline and runs the command through `cliCut`, which adds `--framed` and reads back the framed picture. It then compares the clipboard text and the framed picture. Atlas output is checked separately, in `IconFilesAndAtlasesAreWrittenFromTheList`, and only for the sample as first found, once per layout. So a setting such as a fixed grid, a minimum size or a merge could change how the window pads a crop or fills an atlas frame, and nothing would catch it. Crop bytes are not compared against find-icons at all.

I'll fold those comparisons into the settings sweep and rename it `TheWindowCutsWhatFindIconsCuts`. The find-icons call also gets `--crop` into a `cli-crops` folder and `--atlas` with `--atlas-format`. The window then saves its icons with Ctrl+Shift+S into `crops`, with `IconFolderDialog` stubbed, and exports with Ctrl+E, with `AtlasDialog` stubbed. The case loop is already 2 × 2 × 10 runs, and adding a layout loop would multiply that by six. Instead I'll rotate the layout with a running counter modulo 6, so each layout still meets several settings and the run time stays the same. Since the reader of this test now needs only the options, I'll lift the `Case` struct and an `optionsFor` helper to namespace scope and drop `cliCut`. `background` becomes a `std::string` so the helper can compare it, and `choose` gets its `c_str()`.

There are edge cases. Both crop folders have to be removed before each case, or files from an earlier case would hide missing or extra crops. For that reason I'll check each listed region's crop by name and also count the files in `cli-crops` against the number of regions. The atlas file names change from round to round only with the layout's extension, and are written again every time. Settings that find-icons refuses still take the early `continue`: the same reason in the window's message, an unchanged picture, an empty list, and no crops or atlas expected. I'll switch that reason check to `EXPECT_NE` so a failure prints the position it found. The check that the tolerance box tops out at 255 has nothing to do with agreement with the command line, so I'll leave it out of this test.

With the per-layout atlas loop moved into the sweep, the later list test can focus on corrections, so I'll rename it `TheCorrectedListIsWhatIsWrittenAndOpenedAgain`. After the deletes, the merge and the rename to "hero", I'll record the picture as framed with the list. I'll export the Array atlas, save the icons, then press Esc and reopen the atlas with Ctrl+Shift+O through a stubbed `OpenAtlasDialog`. The reopened regions must equal the list as saved, and the picture must match what was shown before.

In `TheListCorrectsTheSearchWithUndo`, the single "a/b" refusal becomes a loop over the empty name, ".", "..", "a/b", a name with a tab, and a 201-character name, each refused through the table's `setData`. With the duplicate "icon-0002" that gives seven messages, and the last one must still be the duplicate-name text. Undo must stay disabled.

The model-based `RegionListEdits` test checks `RegionList` alone and needs no window. I'll take it out of this file. I still need to check that the list's own tests cover the same ground, including the refused names and the point that a refused name is no edit. If they don't, it should move beside them rather than disappear.